When the crash reporter refuses a report server address, because it is not valid, does not use https, or redirects to an address without https, the warning puts the whole address into a message box. A very long address makes that box unusable. A message box breaks lines only at spaces, so the box can grow wider than the screen. The warning should still show the start and the end of a long address, and the box should fit on a modest screen.

Right now reportEndpoint and redirectRefusal pass the address straight into the warning text through arg(). That is serverAddress for the two refusals in reportEndpoint and target.toDisplayString() for the redirect. Nothing bounds its length, and a long address with no spaces comes out as one unbroken run in the box. I will put a middle elision in one place and use it in all three messages. Keeping the start and the end matters: the scheme and host are at the front, and the path tail is what someone compares against their setting. The cap and the function go in the header next to the rule, so the upload window and the tests can use the same limit. An address at or under the limit comes back unchanged. A longer one becomes head + " ... " + tail, for a total of exactly the limit.

The awkward case is UTF‑16. A cut can fall between a high and a low surrogate, which leaves a lone half on each side. I check the last character of the head and the first of the tail, and shorten each side by one when a pair would be split. The result can then be one or two characters shorter than the limit. Tests should cover addresses at the limit and one over it, the exact output length, the ellipsis being present, and emoji placed right at both cut points. They should also check that each of the three refusal messages carries the shortened form.